A print template (the report definition file) is read whole, whatever its size. A sparse 2 GB file given as a template was read until the memory ran out. A template should be refused before it is read if it is larger than 1048576 bytes, with a Polish message that names the file and gives its size and the limit. A template of exactly that size must still print.

The page element's numbers are also taken as they come. Margins and font sizes that are NaN, infinite, negative, zero, the wrong count, or too large for the paper should be refused with the usual "nieprawidłowa wartość" message.

Today a template file is read straight into memory and then parsed. Nothing checks how big it is first, so a huge or sparse file is read until memory runs out. The other readers are getting the same treatment. Object files have a 1 MB limit with a "Plik ustawień … jest za duży" message. Saved printouts have a 64 MB limit. Templates should follow the same pattern. The limit is 1048576 bytes, exposed as `ReportTemplate::MaxFileSize` so tests can use it instead of repeating the number. The message is "Plik wydruku %1 jest za duży: ma %2 bajtów, a szablon wydruku może mieć najwyżej 1048576 bajtów."

I want the size checked before reading, so a sparse file is refused without touching its contents. Reading and then measuring would defeat the point. The bound has to be inclusive: a file of exactly `MaxFileSize` bytes loads and prints, and one byte more is refused. That is the edge the test must pin. I plan one helper, `ExpectReadUpToTheBound`, for both the template and saved-printout tests. It takes the real document bytes, pads them to the bound and checks the reading callback (here, that `Prepare` yields at least one page). It then pads to one byte over and expects the message, with the file name and size filled in. It probably also covers a sparse 2 GB file, using the `OversizedFiles` helpers the serializer tests use.

The page attributes are the second gap. The margins and fontSize values are probably converted with a plain double conversion, which accepts "nan" and "inf" without complaint. Those values then reach the layout. The preview test shows what a NaN header did to a saved printout: it opened with a negative page count. So I reject any value that is not finite, negative margins, and a margin list that does not have exactly four values. A font size of zero is refused. Margins that together take the paper's whole width are refused, such as 74 and 74 on A5. A font size taller than the usable page is refused too; 596 in landscape is over the landscape height, probably measured in points. These checks need the paper size and orientation already resolved, so they go after `size` and `orientation` are read. Every case reports the offending attribute and its raw text through the existing "nieprawidłowa wartość "…" atrybutu "…"" message.

The error-case table is the natural place for the page-attribute tests. Each entry prepares a one-element template and expects the message prefix. I cover NaN and infinity in different margin positions, a negative margin, three margins, margins wider than A5, and four fontSize cases: NaN, infinity, zero and 596 in landscape.

I still need to check that valid defaults and ordinary templates in the other tests stay within these bounds, so nothing existing starts failing.